The limit on how large an inserted picture may be (8192 pixels a side) is copied in several places. Some copies are private helpers, some are bare literals: text-file insertion, the insert-picture and document-background actions, and the item size spin boxes. I want one shared rule so every place that loads an operator-chosen picture refuses oversize files the same way and the limits cannot drift apart.

Today the text editing code has its own MaxPictureSide and a private readPicture(path) that checks the reported size and refuses a side beyond the limit. An invalid size is let through to read(). The document actions repeat this inline with a literal 8192, and the properties dialog caps its spin boxes at 8192 too. The format codec already declares MaxPictureSide and a readPicture that takes bytes and a PictureBudget. I'll add a path-based readPictureFile next to it, sharing a small sideAllowed check, and have all three callers use it. The dialog will use the shared constant.

I can't reuse the codec's readPicture as-is. It needs a budget, and it refuses any picture whose size is unknown before decoding. For a file the operator picked, such a format should still be read, as the current helpers do. A distinct name also avoids clashing with the byte-based overload. Tests should pin three cases: a side over the limit gives a null image, exactly 8192 loads, and an unknown-size format still decodes.